When another program holds a write transaction, a program start blocks on its own writes: the weekly clean-up pass and the default settings rows. A start should wait for no other program. It should run on the defaults, mark nothing as done that was not written, and leave the unfinished work to a later start.

RunStartup currently does the weekly pass inline whenever WeeklyPassDue is true. It first sets DefLastTruncDate with a plain exec on s.main and then calls DropStaleWorkTables. Both writes wait on whatever lock another program holds. The date is also written before any table has been dropped, so a pass that fails partway still counts as done for the week. I want the whole pass moved behind one call, RunWeeklyPass(s.main, s.today). It runs with no lock wait inside a single transaction. If the transaction cannot start, it gives up. It stamps the date only when no drop was refused for a lock and the Defaults update touched exactly one row. The log truncation moves out of DropStaleWorkTables so it runs only after a successful commit.

The settings rows that FindPathRow inserts also need the no-wait treatment. When the insert fails on a lock and no row can be read back, it returns the default row for this run instead of nothing. A test should hold another transaction open and check three things. The start must finish quickly. Neither the date nor the rows may be written. A later start must then do the work. The test should cover SQLite's write lock and the server's row and table locks.